The main window and config dialog tests check pixel sizes such as 541×114 and 378×131. Those sizes depend on whatever font the host system happens to supply, so results can drift between machines. The tests should run against the application's bundled font and confirm that this font is actually in use.

Right now MainWindowTest::layout builds a Window and compares w.form->size() against a fixed QSize, and ConfigDialogTest::layout does the same for the dialog. Nothing in either test makes sure the application's private fonts are loaded first. The widgets therefore probably fall back to a system font, and the size assertions hold only by luck on some machines. I want the fonts installed before the QApplication exists. QTest's initMain hook runs at exactly that point, so I'll add a static initMain to each test class that calls PrivateFonts::Install(). Doing it in initTestCase would come too late for an application-wide default font. Adding initMain as a public member in ConfigDialogTest means I have to restore the private: access specifier for its existing members.

A silent fallback would bring the fragility straight back, so each layout test should also assert that QFontInfo of the form or dialog font resolves to PrivateFonts::Family() before it checks the sizes. Using QFontInfo rather than the requested font's family matters here: it reports the font Qt actually matched, not just the name that was asked for.